This UI window test source puts its helper functions (JournalOf, Child, ThreadProbe, the timer counter and callback) in anonymous namespaces and has a using-directive for testsupport at global scope. When several test sources end up in one translation unit or one binary, helpers with common names and the leaked using-directive can clash with other test files. Everything this file declares, including its tests, should sit in a single namespace that belongs only to this file, so it cannot collide with other test sources. The behaviour of every test should stay exactly the same.

Right now the file opens with a file-scope `using namespace testsupport;` and then three separate anonymous-namespace blocks. One holds JournalOf and Child, one holds ThreadProbe, and one holds g_timerCalls and CountTimer. The TEST_F bodies sit between these blocks at global scope. Anonymous namespaces keep these symbols from clashing at link time. They do not help when sources are concatenated, as in a unity build. There, every "anonymous" helper from every file shares one unnamed namespace per translation unit, so a second file with its own Child or JournalOf would probably cause a redefinition. The global using-directive would also leak testsupport into whatever comes after it.

My fix is to wrap the whole body of the file, from after the includes to the end, in one named namespace specific to this file, and to move the using-directive inside it. I then drop the three anonymous blocks, because the named namespace already isolates these names from other files. I prefer this to renaming each helper with a unique prefix, which is fragile and noisy, and to keeping the anonymous blocks nested inside. gtest's TEST_F works inside a namespace. MachineTest should still resolve through the using-directive, assuming it lives in testsupport, and that needs a quick check. The generated test classes then live in the new namespace too.

One edge case: the helpers now have external linkage inside a named namespace instead of internal linkage. That is fine as long as no other file opens a namespace with the same name. ThreadProbe and CountTimer are passed as callbacks, and that still works. Registered suite and test names do not change, so filters and reports keep working. No new test is needed; the existing tests should simply still build and pass, including when combined with other test sources.